Running a large model with many load combinations takes far too long. Each combination is checked member by member and its pages are written one after another, so only one core is busy while the others sit idle. Combinations should be checked concurrently on the machine's cores. The outputs must not change: the same pages, the same envelope, the same report lines in the same order, and the same governing combination when two combinations tie. The classic external programs must still run one at a time, and an error raised while checking any combination must still stop the run.

Today `run_model` walks `s.combinations` in a single loop. For each one it calls `Engine::combine`, builds the span actions and member verdicts, creates the combination's folder, runs the classic program or clears its files, writes the pages, composes the report line with any slip notes, and feeds the outcome to `add_combination`. All of this runs in one thread. The member checks and the page writing are the costly part, and each combination's work is independent of the others. The only shared pieces are the envelope and the report.

I can't hand the whole loop body to threads. The classic programs work in the current directory, so two of them must never run at once. So I'll split the work. A serial first pass fills a pre-sized `runs` vector with the name and the combined solution, creates the folder, runs `run_classic` or `remove_classic_files`, and records any folder error in a per-combination `errors` slot. A second pass does the checks, `members_bent`, and `write_combination_pages` on a pool, and skips the pages when the folder failed, as it does now. Each task writes only to its own `runs[c]` and `errors[c]`. The envelope is the one shared object, so I'll guard `add_combination` with a mutex. Checks are far more expensive than merging one outcome, so a per-combination envelope merged afterwards isn't worth it. The report lines and slip notes move to a third, serial loop over `runs` in index order, so their order stays fixed. The slip text has to use `o.name` now, not `comb.name`.

For scheduling I'll use a shared atomic counter that workers pull indices from. Combinations differ in cost, so this balances better than fixed slices. The pool size is `hardware_concurrency` clamped to at least 1, because it may report 0, and to at most the smaller of the combination count and 8. The calling thread works as well. An exception inside a task is caught and stored. The counter is then pushed to `nc` so the other workers stop taking new work. After the join, the stored exception is rethrown, so a failure still ends the run as it did in the loop.

Arrival order at the envelope is no longer the index order. `add_combination` used strict comparisons, so ties went to whichever combination arrived first. That used to mean the earlier one, but now it would depend on the scheduler. Each comparison for checks, deflection, deflection limit, and joint displacement needs a tie-break toward the smaller combination index. I'll also note on the function that combinations may come in any order. `progress.stage` is now called from several threads, and whether it is safe to call concurrently still needs a look. `write_combination_pages` and the member checks must not touch shared mutable state either, and that is worth confirming.

With more cores in play, the per-combination cost itself also matters. The member check's refinement between breaks, the deflection refinement, and the per-number formatting in the forces CSV are worth making cheaper alongside this, without changing their results.

A test should run a model with several combinations and compare every written page, the envelope, and the report against a single-threaded run. It should include combinations built to tie exactly, and check that the earlier index governs. It should check that a combination whose folder can't be created reports its error and gets no pages while the others complete. It should also check that an exception thrown in one combination's checks propagates out of `run_model`.